A panel shown in a main-frame tab stays empty: the form never asks for its record. Its controls also cannot reach it, because what they send their parent window goes nowhere. Enter and Tab do nothing special either. The tab form should load its data, receive its controls' messages, and handle hot keys, Enter and Tab for every panel type, as the dialog host does.

Today CSheetFormView loads the node's design on WM_REFRESHVIEW and stretches it to the client area, but it does nothing after that. Its canvas is a plain QWidget, so a message a control sends its parent lands on a widget that is no message target and is lost. The form answers WM_DATACHANGE and WM_SENDTOWND but not WM_SOCKETRET, so a reply to any request would be dropped anyway. I plan to make the canvas a small MessageTarget that forwards to the form's OnMessage. That is simpler than reparenting controls onto the form itself, which would break the scroll area. I also want to request the record once the design loads and handle WM_SOCKETRET.

For keys I am overriding PreTranslateKeyDown. CMyLog limits Tab and Enter to panel types 1, 2, 3 and 5, and it posts Enter back to itself so EnterOk can act. The form should take hot keys first and then send Enter and Tab to the focused control for every panel, with no type check. A test should check three things. A control's parent message reaches the form. The record request goes out after load. Enter and Tab reach the focused control on a panel type that the dialog skips.